Exploring a story's states is slower and uses more memory than it should. Each state keeps several separate per-state byte arrays: one each for ending, frozen, restarts and trapped, plus a per-click "changes" array. The trap search also does extra work even when every state already has a way out. The exploration should be leaner, and its callers, including the reports for exploration and random plays, should keep producing exactly the same output.

The exploration struct is being reshaped. The per-state ending, frozen, restarts and trapped byte vectors become a single flags vector with one bit each, and the per-click changes vector is going away in its current form. The reporting code here reads those vectors directly. It tests e.ending[k] != 0 and e.frozen[k] != 0 for each state, reads e.changes[k * click_sources + c] == 0 to report a button that does nothing, and checks ending and frozen again at the random-play state index. Once the layout changes, none of that compiles. Rather than spreading bit masks through every caller, I want exploration to offer small accessors, ending(k), frozen(k) and changes(k, c). The reports then read as a plain question per state and do not care how the bits are stored.

The logic has to stay exactly as it is. The "does nothing" line is still emitted only when buttons show, the click changes nothing, and the state is neither an ending nor frozen. The frozen line still skips state 0. Random plays still check ending before restart and frozen after. How changes(k, c) is stored now still needs a look, since it is no longer a plain byte vector. A test should run the exploration and random-play reports on stories that have endings, frozen scenes and dead buttons, and confirm the output text is unchanged.